When the font chooser answers with another name of the same family, for example "IPAゴシック" where the face shows "IPAGothic", the face's own name is dropped. Kept families should be recognized under any of their installed names, English or Japanese.

The chooser code holds a local same_family helper. It lowercases ASCII letters, drops spaces and compares the two keys. That catches "IPA Gothic" against "ipagothic". It cannot know that "IPAGothic" and "IPAゴシック" are two family values of one installed font, so family_shown_for's result and the chooser's answer disagree whenever fontconfig reports the localized name. Only the fontconfig side knows which names belong to one font. So I am moving same_family into the platform fonts layer and deleting the local copy here.

In that layer the installed() map gets a key per font: the first family name of each font. Two names match if their keys are equal, or if both are listed and share that font key. Near names must stay apart. IPAGothic and IPAPGothic are different fonts, and an uninstalled name only matches by key. Tests should pin these cases down. The remaining callers in this file probably only need the header include.